Subtitle times are held as 32-bit integers throughout: in the timing table, in the anchor moves that FixSynch reports, in sync points, and when converting milliseconds back to document values. A re-sync or stretch whose result passes 32 bits fails with "Invalid floating point operation". Times should use the timing table's own value type and limit, so one consistent range applies everywhere.

Today AnchorMove keeps before and after as std::int32_t. MsToValue returns std::int32_t and throws TimeEncodeError beyond 32 bits. RoundsWithin32Bits checks the rounded value against the int32 limits. SetSubtitleTimes, SyncPoint, FindSubtitleIndex, and the writers' WriteTimes and CanWrite all take int32. The timing table moves to a TimeValue element type with a kMaxTimeValue bound, so every place that holds or passes a time should use TimeValue. Otherwise a value would be narrowed silently on its way into the table, or tested against the wrong limit. The range check becomes symmetric, from -kMaxTimeValue to kMaxTimeValue, and it runs before rounding as well as after, so RoundToUnit never sees a value outside the range.

The UndoHistory byte estimate hard-codes 4 bytes per entry. It has to use sizeof(TimeValue) for the two time columns, while SubtitleLineIndex stays int32. Comments that say "32 bits" should talk about the table's limit instead. Fixtures that build the table from int32 vectors need TimeValue vectors. Tests should pin down a value just past kMaxTimeValue, which must be rejected, and a value at the bound, which must round and be accepted.